The single-slice view and the slice pool each carry their own copy of two pieces of logic: the message for a slice that could not be reconstructed, and the "Ring removal" log line naming the mended detector pixels. The copies can drift apart, and because each keeps its own memory of the last logged pixel list, the same pixels can be logged once per path. I want one shared behaviour, with identical wording, for both callers.

Today CtCalc2::reconstructSlice and SlicePool::makeSlice both do the same two things. When no sinogram is built, they ask sinogramRefusal for a reason and record a Failures::Slice entry reading "Slice %1 was not reconstructed: …", falling back to "no sinogram could be built" when the reason is empty. CtCalc2 checks that sinogram and its imgDatas are non-null first. SlicePool dereferences s.images without checking. After a build, each joins hSgm.mendedPixels into a comma list and logs it only if it differs from the last text. That last text sits in a function-local static guarded by its own mutex, so the two paths keep separate memories.

I will put both pieces next to sinogramRefusal in the sinogram-building source, since they are about the builder's outcome, and declare them in its header. The refusal helper takes a possibly-null ImgDatas pointer so that CtCalc2's null case still gives the general reason. The logging helper returns early on an empty list and keeps a single static mutex and last text. This means the same pixel set is now logged once across both callers, not once per caller, which is the intent of "one line for a set of pixels". The new includes are Failures.h, TextUtil.h (probably for logLine), QStringList and mutex. The callers may then drop includes they no longer need, which still needs a look. A test should check the exact failure wording with and without a reason, including the null set. It should also check that repeated identical pixel lists log once, that a changed list logs again, and that an empty list logs nothing.